The calculator window is slow to open. It builds all of its controls first. Only then does it read and decode each of its pictures, one after another, on the window thread: the background, the arrows, the strips, the profits and racetracks pictures, the radio backdrop, the "no more" picture and the refresh glyph. The window cannot appear until all of that work is done. The decoding should overlap with building the controls so the window opens sooner. Every picture must look exactly as it does now, including the sharp "@2x" drawings on high-density screens.

Today `buildLayout` creates the client widget, builds every control and looks up the named ones. Only after that, in the pictures step, does it call a local `picture` helper for each image. That helper hands the path under ":/img/" and the window's `devicePixelRatioF()` to `ArtworkPixmap`. `ArtworkPixmap` reads the "@2x" file when the ratio is above 1.0 and that file exists, tags it with a pixel ratio of 2.0, and otherwise reads the plain file. It returns a `QPixmap`. The refresh glyph is read twice, once for each of the two refresh buttons, because the call sits inside the loop. All of this decoding runs serially on the window thread.

None of the controls need their pictures until that late step, so the decode could run alongside the control construction. The obstacle is that a `QPixmap` belongs to the window thread, so `ArtworkPixmap` cannot be called from another thread. I'll split it in the artwork code. A new `ArtworkImage` does the same reading and "@2x" choice but returns a `QImage`, with the 2.0 pixel ratio set on the image. `ArtworkPixmap` becomes a thin wrapper that converts that image, so its other callers keep working unchanged. The header comment will say that the image may be read on any thread while pixmaps stay on the window thread.

In `buildLayout` I start the decode before anything else. One `std::async` task captures the ratio by value, walks a fixed table of the eleven file names, and returns a vector of images. I pass `std::launch::async | std::launch::deferred` so that, if a thread can't be had, the work simply runs at `get()`, which is no worse than today. I prefer one task over one future per picture. A single task keeps the code small, and the goal is overlap with the window thread, not parallel decoding of the pictures among themselves. The in-code comment puts the decode at about a sixth of start-up, which is enough gain to justify a second thread, not a pool. When the pictures step arrives, it calls `get()` and then converts each image with `QPixmap::fromImage`. The pixel ratio on the image carries over to the pixmap.

The weak spot is ordering. The vector is positional, so the table and the order of the `setPicture` calls must agree. I'll keep the call sites readable by passing the name to a local lambda that returns the next image. The lambda asserts, in debug builds, that the name matches the table entry, and uses `Q_UNUSED` to keep release builds quiet. The refresh glyph is now converted once and shared by both buttons instead of being decoded twice. A missing or unreadable file still gives a null image and so a null pixmap, as before. The ratio is sampled at the top of `buildLayout` rather than after the controls are built. Both reads happen in the same call, so the value is probably the same.

Beyond the artwork code and its header, this file needs `<future>`, `<string_view>` and `<vector>`. The old `picture` helper goes away. Reading from the resource system off the window thread should be fine for `QFile` and the image reader. Still, `ReadArtwork` needs a look to confirm it touches no shared state.

A test should pin down that `ArtworkImage` returns the "@2x" image with a pixel ratio of 2.0 when the ratio is above 1.0 and the file exists, and the plain image otherwise. It should also check that `ArtworkPixmap` matches it. For the window, built at ratios 1 and 2, each picture widget and both refresh buttons should end up with the same size and pixel ratio that the serial path produced.